When a race or settings file is damaged, the program shows the user a raw technical string such as the exception text. It is in English, it holds byte offsets, and it gives no hint of what is wrong. The user should get a message in their own language, Catalan or Spanish, that says which file is affected and what kind of damage it has, for example a truncated file, a partial record or a bad heat block.

Today every FileError carries only a file, an offset and a free-form English sentence. In this file, requireWholeRecords throws one when the length is not a multiple of the record size. walkHeatBlocks throws one when a record that should be a heat header holds a participant, and again when the header's count is negative or larger than the records left. Callers such as ReplayHeat and the start-up settings checks can only pass e.what() or describe() on to the user. They cannot turn it into a localized explanation because they do not know what category of fault it was.

My plan is to give FileError a fault category as a constructor argument. A language-aware formatter can then pick the right wording. Parsing the English text is the alternative, and it would break whenever a message changes. Here a leftover tail gets PartialRecord, and both heat-header problems get BadHeatBlock. I keep the detail strings for diagnostics. Every other throw site has to pass a category too: the reader's need, countedRaw and fail, and readFileOrThrow. Tests should check that a short trailing record and a malformed heat block report the expected category, and that the offset stays as it is today.